Opening a database file whose name on disk is in upper case fails when the caller spells the name in a different case, for example "kelvra.mdb" or "KELVRA.mdb" for "KELVRA.MDB". Old callers pass names in whatever case they like. The connection should find the existing file regardless of case and report the real on-disk path.

Connection::Open takes the path it is given and probably uses it as is. On a case-sensitive filesystem, "kelvra.mdb" does not match "KELVRA.MDB", so the open either fails or points at a file that does not exist. Callers written for a case-insensitive world expect the match. I need to confirm in Open exactly how the path is resolved before I touch it. The likely fix: when the exact path is missing, list the parent directory and pick the entry whose name matches case-insensitively, then keep that real name so filePath() returns what is actually on disk. I prefer this to lowering or uppercasing the name, because a forced case only covers one spelling. Mixed forms like "KELVRA.mdb" also have to work. Open questions are what to do when two entries differ only by case, and whether a missing directory still fails the same way as now.

The test writes a dream table into "KELVRA.MDB" in a fresh QTemporaryDir. It then opens the file as both "kelvra.mdb" and "KELVRA.mdb" and checks that filePath() equals the upper-case path. That pins down both the lookup and the reported name.